When a field file from the Android app holds a value too big for the column it goes into, the import fails late or unclearly. Examples are a management number over 30 characters, a weight with too many digits, a bull's number over 15, an establishment name over 30, and a vaccine name over 50. By then the user may already have answered code dialogs. The import should refuse such a file before asking anything or writing anything, and name the line, the field and the value. The user should also be able to fix the file and import it in the same run by reopening the window.

Today the import path works in three steps. The file is parsed with LerTextoAndroid into lines. The apply step (the fixture's aplicar) then walks those lines, asks for codes when a category or similar is new, and writes. Its result reports gravado, a message number and an error text. Nothing seems to compare a value's length or digits against the column that will receive it before this walk starts. So an oversized value probably surfaces only when the database write fails, after the user has gone through code dialogs, and the message is probably not one a user can act on. That is the need: a refusal that comes first.

I want a separate check that runs over the parsed lines against the open connection and returns the first offending file line with a readable text. The apply step runs it before anything else and returns a dedicated "value does not fit" message with that text as the error. I prefer this to catching the write error and rolling back. A rollback would still come after the code dialogs the user answered for nothing, and the driver's text does not name the field as the user knows it. Reading the limits from the columns, rather than hard-coding 30, 15 or 50, keeps the check right if a column's size changes.

The text should follow one format: "Linha N, <field label>: "<value>"", then either "(mais de N caracteres)" or "(número grande demais para o campo)" for numbers. For the animal's tag, the label is the one the caller passes to LerTextoAndroid ("Brinco" in the test). The other fields use their existing label texts: weight, bull, establishment and vaccine (TextoIdioma 841, 206, 797, 260).

There are edge cases. The test file starts with an animal whose category is new, so any check done late would show up as a code dialog. The test therefore also asserts that no dialog was requested and that the table totals are unchanged. The weight case needs the numeric column's precision, not a string length. The check must not give false positives: the full fixture has to pass clean.

The window has to cope too. After a refused file, the grid must be empty, Apply disabled and Cancel enabled, so the user can only leave. Closing must free the window so that the registry builds a new one. Each new opening asks for a file again. Cancelling that file dialog closes the window. A corrected file is then listed (two rows) and applied, and the animal's name is written. To drive this I need a helper that answers each QFileDialog in turn. It pastes the path into the dialog's fileNameEdit and presses Return, because typing key by key lets the completer swallow the Enter. An empty entry presses Escape. The test also needs to wait for the freed window through a QPointer.

The tests should pin down several things: the refused line number and the exact text for each of the five cases, and that apply returns not written with the new message and the same text. They should also confirm that no code dialog was asked and no table changed, and that the fixture passes. For the window, they should check the sequence of refuse, cancel, reopen, cancel, reopen and import, with a data module and a farm id set for the run and restored afterwards.